In the month calendar, keyboard focus is lost whenever the grid is redrawn by anything other than picking a day with the mouse or keys. Stepping to another month with the arrows, or any other rebuild while a day has focus, leaves focus on a cell that is about to be deleted, so arrow keys and Tab stop working. Old cells can also linger on screen until the event loop runs. After any redraw, a user working in the grid should keep working there: focus should land on the picked day, or on the first day of the month shown.

Today `pickByUser` checks whether any `DayCell` has focus, calls `rebuild()`, and then focuses the cell whose `picked` flag is set. `rebuild()` itself only calls `deleteLater()` on the old cells and makes new ones. So every other path into `rebuild()`, such as `stepMonths`, drops focus silently. The focused cell is only scheduled for deletion, so it still has focus and stays visible until the deferred delete runs. If the picked day is not in the new grid, no cell gets focus at all.

I'll move the focus handling into `rebuild()` so every caller benefits. I capture `focusInGrid` before tearing the cells down, and I hide each old cell as I schedule it for deletion. That makes it vanish at once and stops it keeping focus or taking part in layout. After `placeChildren()` I focus the picked cell if there is one. Otherwise I focus the first cell whose `belongs` is `MonthGrid::Belongs::shownMonth`. This assumes every grid has at least one cell of the shown month, which is a fair assumption. If focus was not in the grid, or no cells exist, I leave focus alone, so a redraw never pulls focus out of another widget. `pickByUser` then loses its own focus code.

The main window test should open on the calendar and flush deferred deletes before it walks the focus chain. It should check that only the checked day cell needs a Tab stop, and that it saw at least 28 day cells. A dedicated test that steps months with a day focused and asserts the new focus target would also be worth adding.